A new browser view warms up only on an inline data page before its first address. Its web process starts, but nothing goes over HTTP and our document-complete script never runs. The first measured address therefore still pays for starting the HTTP path and setting up the script's world, which skews that measurement. Each new view should load a real page of our own over HTTP before the pass needs it, and keep an offline fallback.

Right now `CreateView` packs the view and loads `kWarmUpPage`, a data: URL with text in a font, a style and a tiny image. That readies fonts, parsers and decoders. It involves no network, though, so the network process only starts because of the cookie fetch on the website data manager. Our injected script also runs only from the first real address on. I want the browser to own a small page server that new views load from over HTTP. `WebKitBrowser` gets a `WarmUpServer` member and a private `WarmUpPage()` that picks the URL. That method probably falls back to the renamed `kOfflineWarmUpPage` when the loopback page can't be had. I'll also update the class comment to describe this.

The warm-up load should run our script as well. I'll inject it with navigation 0 before loading, since no address has that number, and drop its reports. The cookie fetch stays, for the case where the warm-up page needs no network. I declare `warm_up_server_` before `settings_` and the views so it is built before them and outlives them on destruction. A const `WarmUp()` accessor lets tests check that a fresh view actually requested the page, that navigation-0 reports never reach the events, and that the offline fallback still works.